An open that keeps receiving a slow trickle of bytes never times out. Every byte counts as progress, so the player can sit in "opening" indefinitely without ever playing. An open needs an overall bound so a stuck stream is reported as an error instead of hanging forever.

Right now watchProgress treats any bytes received while opening as progress and calls noteProgress. It only gives up when sinceProgress_ exceeds the network time-out. A server that drips data keeps resetting that clock, so the open never ends. I want a second clock, sinceOpening_, that starts when an open begins. While we are still opening (not loaded_ or not restarted_), watchProgress should fail once that clock passes four times network-timeout, and never sooner than OpenBoundFloorMs. It has to check this before it looks at progress, because progress is exactly what hides the stall. The failure path should be shared with the existing no-progress time-out, so I am moving it into timedOut().

The clock must restart on every fresh open. That covers SetURL, even when the previous open was still opening, plus Controls next/previous and the point where the stall timer starts. Otherwise a new entry would inherit the elapsed time of the one before. I keep the floor a public member so tests can shorten it. A test should pin down three things: a trickling open fails after the bound, a real stall still fails after the plain time-out, and switching entries resets the bound.